When someone picks Automatic with rollback in the uninstall wizard, the progress page still says it is uninstalling, and so does the perform page before it. These pages should show rollback wording for that choice, so the user sees what is really about to happen.

Right now EnterProgressView picks the progress heading from a single flag: kRepairHeading (82) when repair is set, and kUninstallHeading (45) for every other case. A rollback run therefore gets the uninstall heading. The wizard state already records rollback and method. Rollback only applies to an Automatic run, so the real condition is both of those together. I'll use the shared RollbackChosen() helper for that test so this file doesn't rebuild the rule itself.

Repair still takes precedence. After that comes rollback, which uses a new kRollbackHeading of 86. Uninstall is the fallback. The perform page needs the same three-way choice of title and texts, made the same way and in the same order, so the two pages always agree.

Message 86 has to exist in the message resources and take the product title the way 45 and 82 do. That still needs checking.

A test should cover four cases and check the heading for each: repair, Automatic with rollback, rollback with a method other than Automatic, and plain uninstall.